Admin actions taken from the screen, such as kicking a player, banning a player, or banning an address from the ban history, are carried out by the screen code itself. It sets kick reasons, blocks addresses, forgets departed players and writes log lines on its own. The tracker does the same kind of work for connects, rejects and blocks in a separate way. The screen also finds out what to redraw by polling and clearing shared "changed" flags. Every player happening, whether it comes from the server or from an admin, should be told once and in one form. The log and the screen should then react to it alike, with consistent, timestamped log lines.

Today the screen does the work for 'K', 'B' and a ban-history entry itself. 'K' sets `KICK_ADMIN` on the slot and calls `r_dravlog_log_player(LOG_ADMIN_KICK, …)`. 'B' calls `r_dravaccess_block_ip` with "Client banned by admin", forgets the departed entry, sets `KICK_ADMIN_BAN` and logs. The ban-history path blocks the address with "IP banned by admin", forgets it, writes its own "IP     Admin ban" line, then walks every active slot with that address and marks and logs each one. So the screen knows about access lists, kick reasons and log formats. Meanwhile the tracker logs its connects, rejects and blocks through the same `te_log_kind` calls. Redraws come from `r_dravscreen_take_change_flags`, which reads and clears `b_serverinfo_updated`, `b_status_updated` and `gb_dravlistip_changed`. Because it clears them, it works only while the screen is the only reader.

I want the stats side to own these actions, so I'll give it three entry points: kick one slot, ban one slot's player, and ban a bare address. The screen then makes one call for each. The blocking, the forgetting, the kick reasons and the per-slot walk for an address ban move there unchanged, including both comment texts. Each happening goes out as an event, and the log turns events into lines using the event's own time.

I could keep the flags and just move the kick code, but then each new listener would have to share a flag that someone else clears. Events let the log and the screen each react separately. The screen probably marks `WIN_CLIENT` and `WIN_IP` from those events, and I still need to check that it does. One part can't come from events: the server's state text changes as its silence counts seconds. So the renamed `r_dravscreen_note_server_state` still compares `r_dravscreen_server_state_text()` with what was last shown and marks `WIN_SERVER` when they differ.

There are some edge cases. An address ban names no player, so that event carries slot -1, and the log has to keep writing the "IP     Admin ban" form for it. If several active slots share the banned address, each still gets `KICK_ADMIN_BAN` and its own log line. Out-of-range kinds can no longer reach the label table, so the test's kind-9 line goes away and the pane count drops by one. Tests should pin down the exact log lines and their order for events told through the event path. They should also confirm that admin kicks and bans still set the kick reasons and block the address, and that the server window still redraws when only the silence text changes.